Some callers ask for a lightmap colour under the name Light_GetLightmapRGB, but the lighting module has no such entry point, so they cannot build or link. Those callers need a lightmap colour lookup under that name. It should behave exactly like the existing lightmap sampling.

The lighting header already declares Light_SampleLightmap. It returns the first style's texel under a point on a surface and gives false when the point falls off the lightmap. Some code asks for the same result as Light_GetLightmapRGB, probably the new clipping and projection paths being added alongside this work. That name is declared nowhere, so that code has nothing to bind to. I don't want to rename Light_SampleLightmap, because that would break its current users. I also don't want a second copy of the sampling logic that could drift from the first. So I'll declare Light_GetLightmapRGB next to it with the identical signature and define it as a plain forward to Light_SampleLightmap.

The header comment should say it is the same sampling, so nobody expects different filtering or style handling. Nothing else about sampling changes. A test should pin down that for an on-lightmap point both functions return true with identical RGB bytes, and that both return false for a point off the lightmap. Call sites that want the new name still need a look to confirm they pass a surface and point in the space the sampler expects.